When the Jet/Access reader opens or reads a damaged or unusual database file, libmdb prints its own diagnostic lines to standard error. These clutter the terminal and logs, and they duplicate failures the reader already reports through its own error values. The stray libmdb output should stay off standard error by default, including when two reads run at once on different threads. Anyone investigating a problem file, or running the fuzz target whose sanitizers report on standard error, needs a way to keep those messages, and setting PUNCHWELL_LIBMDB_MESSAGES=1 in the environment should do that.

Today JetReader::open and JetReader::readRows call straight into libmdb. The library writes free-form complaints to file descriptor 2 whenever it meets a page or structure it cannot handle. The reader already turns each failure into a DbError, so for the user those lines are pure noise, and they come out around whatever the application itself prints. I can't change libmdb's printing from here. The only lever I have is the process's standard error descriptor.

I'll use a small RAII guard in the anonymous namespace, created at the top of open and readRows. The first active guard flushes stderr, saves the descriptor with dup, opens /dev/null with O_CLOEXEC and dup2's it over STDERR_FILENO. The last guard flushes and restores it. Redirecting at the descriptor level rather than swapping the stdio stream is needed because I don't know how libmdb writes, and dup2 catches both stdio and raw writes. The comparison reads run on a second thread, so the guard must count users under a static mutex. The first user redirects and the last restores. Otherwise one thread could restore stderr while the other is still inside libmdb, or two threads could each save a descriptor that already points at /dev/null. Stderr is process-wide, so anything else the app writes there during those windows is lost too. I accept that trade-off.

There are edge cases. If dup fails, s_saved stays negative and I skip the redirect, and the destructor then returns after only lowering the count, leaving the descriptor alone. If open fails, I just leave stderr alone. The environment check is read once into a function-local static. When it is set, the guard marks itself not quiet, so the destructor does nothing and the counter is never touched. The copy operations are deleted so the count can't be doubled. I need to add the includes for cstdio, mutex, fcntl.h and unistd.h. This is POSIX-only, so a Windows build, if there is one, still needs a look.

A test should pin down three things. It should open a malformed file and check that nothing reaches fd 2 while the DbError is still returned. It should check that stderr works normally afterwards. And it should run two overlapping readRows calls on different threads and confirm stderr comes back only after both finish. With PUNCHWELL_LIBMDB_MESSAGES=1 set, the libmdb output should appear.